Encoding a large raster spends a noticeable part of its time just getting float buffers ready rather than doing useful work. The per-block sample planes, the per-region coefficient data and the per-record band planes are all zero-filled when they are allocated, and then every element is overwritten right away. For big images this is wasted memory bandwidth and page-faulting on the hot path of the wavelet decomposition. These buffers should be allocated without the redundant clearing. The encoded output must stay exactly the same.

Right now the tiler keeps its coefficient data in std::vector<float>. In add_band each region's band buffer is resized to region.area() and then written row by row through out.data(). In dump_subband, record.bands.assign builds bands_ planes of `area` zeros, and the loop that follows overwrites each one. decompose_blocks builds a zeroed `planes` vector of bands times the block's area, and `source` then fills it. A vector's resize value-initialises floats, so each of these buffers is written twice. I'm switching them to platform::FloatBuffer, which I take to be a vector-like type built on the uninitialized allocator (the transform file now includes it), so that resize leaves new elements unset.

The plain resize-then-fill pattern only works because every element really is written before anyone reads it. In dump_subband this rests on the earlier check that the regions' combined area equals the record's width times height. That check already fails otherwise, so the regions tile the box and every slot gets copied. Because FloatBuffer is not a std::vector, assign with a prototype plane no longer fits. I resize the outer vector and then each plane inside it, and this stays inside the bad_alloc try block. Releasing a region's band becomes a swap with an empty FloatBuffer. I also need to retype BlockSource and everything that fills or reads these planes: extract_block, the record coder, the measuring sinks and the test lambda. Their element access should go through data(), size() and operator[], which FloatBuffer probably provides.

A test should show that encoding is unchanged. The existing round-trip test, where decoded samples fall within the quantizer step of the originals, does not cover that, since it only bounds each decoded sample's error rather than comparing the encoded output. Sanitizer runs would catch any read of an unset element, for example if the regions stopped covering a record.